The private data members of the SQLite state store class (its mutex, database handle, batch flag, upload journal and logger) carry bare names. Other classes already mark members with a trailing underscore. That mix makes members easy to confuse with locals and parameters. The members should follow the trailing-underscore convention.

Today SQLiteStore declares mu, db, batchOpen, journal and log. Its methods use those names directly, as in the lock guards, the db->Exec calls and log->Info. The same class sits beside members like Scheduler's minute_ and started_, which already use a trailing underscore, so the naming is inconsistent. The bare names also sit close to constructor parameters such as database and logger. I am renaming the five members to mu_, db_, batchOpen_, journal_ and log_. I keep their types, order and the comment on the journal unchanged, so layout and behaviour stay the same.

This is a pure rename. Every use has to follow it: the constructor's initializer list, NewSQLiteStore (a friend that reaches into store->journal and store->mu), initSchema, Close, and probably every other method that locks or queries. Anything I miss fails to compile rather than misbehaving. Existing store tests should pass unchanged, and a clean build is the real check.